When the terminal-view test finds progress bars wider than the terminal, it reports a separate failure for every offending bar. A long run floods the log with near-identical messages. It should instead report one failure that gives the number of bars that are too wide and shows one example.

Right now the loop over the captured output checks each bar line with EXPECT_LT, comparing the displayWidth of the part before the '\r' against Columns. Every bar that reaches the full width produces its own failure and echoes its own line. When one width bug hits every redraw, the output is a wall of repeats that hides the useful information: how many bars broke and what one of them looks like.

My plan is to keep the loop counting bars as it does now. Any line whose width is at least Columns goes into a tooWide vector, so the condition flagged is exactly the inverse of the current check. After the loop comes a single EXPECT_TRUE(tooWide.empty()), streaming the count and tooWide[0]. Indexing the first element looks risky when the vector is empty. I expect gtest builds the message only when the assertion fails, and at that point the vector has at least one entry, but I'll confirm that. The bars > 0 check stays unchanged.